Every tool and shot program that opens a dialog has to build the engine stack by hand. Each one creates a question relay, a USB engine, a session and a command controller in the right order and passes session and controller separately into the window services. This is repeated and easy to get wrong. Wanted: one object that owns the engine stack and is handed to dialogs whole. This file, a buffer editor timing and memory check, should build it that way.

Today this program builds a steady_engine_clock, a question_relay, a usb_send engine over relay and clock, an app::session over the engine, a closed_desk, and an app::command_controller that takes all four. window_services then receives the session and controller as two separate fields, and controller.close() runs before exit. Wiring order is the same in every caller, so the owning object should be app::engine_host, built from just the desk and clock, with the relay, engine, session and controller inside it. window_services now takes the host in place of session and controller. I am keeping the clock and desk outside because other callers still need the clock directly, such as the detection dialog, and because each tool supplies its own desk type.

This file only needs the engine_host header in place of the command_controller and question_relay includes, the host built from desk and clock, services aggregate-initialised with nullptr, host, asker and the two lambdas, and host.close() before return. The buffer editor dialog still takes services, so the timing and memory-added report stays the same. Close must still happen before the clock and desk go away, and calling host.close() before return gives that order. A useful check is that the buffer editor opens and closes through the host the same as before.